When a package download gets back an error page, for example a 500 or a 404, and that page happens to carry its own Content-Range header, the downloader reads the header as describing the package. A failed or throttled request can then be wrongly marked fatal. Only a proper ranged answer, or the server's refusal of the range, should be used to judge the package's announced size.

Right now fetchSegment runs checkAnnouncedTotal on whatever totalFromContentRange finds in the reply's Content-Range header. It does this for every status, and the result goes straight into attempt.fatal. The only statuses where that header really describes our package are 206 (partial content) and 416 (range not satisfiable, which reports the full size). Any other response, such as an error page or a proxy's own reply, may come with an unrelated range. If that total disagrees with what we expect, the whole download gets flagged fatal. It should have been treated as an ordinary failed attempt, with status and network error recorded.

So I only call the check when attempt.status is 206 or 416. Otherwise fatal keeps its default. I'm choosing to filter by status instead of trying to judge whether a range "looks plausible", because the status is the thing that actually tells us what the header means. A test should pin down the case this fixes: an error status carrying a mismatching Content-Range must not be fatal. It should also confirm that a 206 or 416 with a wrong total still is. The recording test server probably needs to send custom headers for that. It can already add extra headers and can now leave out Content-Length.